Downloading a remote file with the client tool is slower than it should be. Each piece is requested only after the previous one has arrived and been written, so the server sits idle while the client inflates and writes, and the client waits while the server prepares the next piece. Downloads should keep the server busy preparing the next piece while the current one is handled, and still report read and local write failures.

Today `download` loops over `c.read(file, kChunk, offset, buf)`. It writes each buffer and advances `offset`, and it stops when a buffer comes back shorter than `kChunk`. One request is in flight at a time, and the reply has to be inflated and written before the next request goes out. The pause comes from that serialisation. The client now offers `readSpan`, which keeps `depth` reads outstanding, hands each piece to a sink in order, and drains any replies still in flight when the sink stops. So I drive the download through it with a depth of 2 and do the write inside the sink. That is simpler than managing pipelined requests by hand inside `download`.

The sink returns false when `writeAll` fails, and I record that in `written`. A local write failure is then reported as `localFailure` first, ahead of any read error in the span result. After that I check `r.ok()`, and I accept a `fileError` that is 0 or `FSERR_HANDLE_EOF`, since the last short read ends the span. `offset` only grows after a good write, and progress is updated from it. The client tests should pin ordering, exact byte counts, stopping early, and refused reads leaving the connection usable.